The administrator login page handles two failures badly. If an unrelated code is scanned while a "wrong password" message is showing, its own message replaces the first one. When that message is closed with Ok, the station still drops back to the start page, and the administrator has to start over. A card, or a QR login code, that belongs to nobody should also get the same "User not found!" message a typed unknown login gets, with the typed fields kept. Only Cancel, or the inactivity time-out, should leave the login page.

Today on_buttonAdminLogin_clicked looks up the typed login, builds a refusal, and calls showLoginMessage. That function returns whether the dialog's exec was non-zero. On false, the caller goes to the start page. A zero result does not only mean Cancel, though. When a stray scan puts up its own message, the first exec also ends with zero because it was taken over. A time-out gives zero too, and by then the station has already left the page. So the stray-scan case sends the administrator to the start page even after Ok on the replacing message. Separately, the window does not listen to the core's loginFailed signal at all, so a card or login code that names nobody is not reported the way an unknown typed login is.

I'll move the checks into a checkLogin that takes the user, with the button handler passing the lookup of the typed login. A new loginFailed slot passes an invalid user, so the unknown case reuses the existing "User not found!" refusal. I'd rather do that than write a second message path. The slot acts only when the active screen is asAdminLogin, and the loginChecking guard still stops a nested check while a message shows. showLoginMessage becomes void and decides on its own when to go to start: only for a zero exec that the dialog reports was not taken over, while the screen is still asAdminLogin. I need to confirm the dialog exposes wasTakenOver. The header comment changes to say Cancel goes back to the start page.

Tests should pin down the stray-scan case. The first message is "Incorrect password!" and the replacement is "User scan: Invalid code!". After Ok the page stays asAdminLogin, the fields are unchanged, and the go-to-start timer is still running. Then logging in with the correct password must reach administration. A parameterised test covers an unknown card and an unknown login code. Each should give exactly "Login: User not found!" and leave the fields untouched.